The quarantine now records each run in an index text file, and the fuzz target that reads that index has no seed corpus. The seed generator writes starting inputs for the other targets (performance data, wininit, autostart and hives) but nothing for the quarantine index, so fuzzing the reader starts blind. It needs realistic seeds: a complete, valid index that covers every kind of entry the quarantine records, plus a few damaged variants, so that both the parsing path and the error paths get exercised from the start.

The generator works as a series of Write…Seeds functions. Each one calls corpus.Start with a target name and then corpus.Write with named inputs built by Text or Parts. main calls them in order and returns 1 if corpus.Failed(). The autostart seeds end just before the closing namespace, and main calls WriteAutostartSeeds and then WriteHiveSeeds. The quarantine index is new. Its reader is a fresh parser of a text format, so it is a natural fuzz target, but the corpus has nothing for it.

I don't want to hand-write index text. The format would drift from what the writer produces, and a seed the reader rejects at the first line teaches the fuzzer little. So I build a QuarantineRun in memory and pass it through WriteQuarantineIndex. That means the seed is exactly what a real scan leaves on disk, and it stays correct if the format changes. The run should reach every branch the reader has.

The first entry is a file that was removed and has a stored copy named by QuarantineCopyName(1), with attributes, a creation time, a size and a checksum. The second is the same file with a later sequence number, marked NotKept and AtRestart, with a note that contains a colon and spaces and an empty stored name. The third is a registry value under an HKLM Run key. The fourth is a Pending key whose subtree has both the key's own unnamed level and a child key ("Enum"), and whose values have different types and byte contents. The run id and time come from the same QuarantineRunId and QuarantineRunTime helpers with a fixed date, so the output is deterministic, and the tool name and computer name are fixed as well.

For damage, I add a copy cut at half its length, which is probably mid-entry and so exercises truncation handling. I also add one with a single byte at a third of the way in XORed with 0x20. That probably flips the case of a letter or turns a space into a control character somewhere in the middle of a record. This requires including QuarantineIndex.h and QuarantineNames.h, and calling WriteQuarantineSeeds from main between the autostart and hive seeds.

As for tests, the seeds themselves are the fuzz inputs. What matters is that the reader neither crashes nor hangs on any of the three. It would also be worth checking, probably in the quarantine tests rather than here, that reading the "whole" text gives back the same four entries, subtree included.